Anti-aliased polygons and ellipses filled with a positional style (a linear or radial fountain, a texture, or a callback image) need tests for what happens when the shape hangs off an edge of the image or is larger than it. The visible part should look the way the whole shape looks when it is drawn inside a larger image. That requires the style to be laid over the shape's own box, wherever that box lies, and not over the clipped part of it.

The test fixture only offers `Style`, which swaps the context's fill style for a uniform one or one of a given type. Nothing builds a texture or callback fill, and nothing compares a clipped drawing with an unclipped reference. So I am adding two things to the shared test header. The first is a `PatternStyle` helper with four variants: linear, radial, texture and callback. The texture is a 7 x 5 image that lives in a fixture member, `texture_`, which TearDown frees. The second is a free function `SamePlaced` that checks every pixel of the small image against the pixel at the same offset in a larger reference. Building references by hand per case would be brittle. Drawing the same shape once inside a big image gives me ground truth that does not require me to work out how the engine computes the style.

`SamePlaced` has to fail, not read out of bounds, when the reference lacks a pixel. It should report both values on a mismatch. The tests should cover every edge and a corner, both for an image larger than the shape and for one smaller than it, and check that something was actually painted.